Every resource the bundle loads from an archive or a dat is kept in its own separately allocated byte vector. Large inputs therefore make many small heap allocations. Keep the resource bytes in one contiguous store owned by the bundle. Later-insert-wins, sorted lookup and missing-key behaviour must stay as they are.

Today `read_from_archive` and `ingest_dat_into` both fetch bytes into a vector and move that vector into `bundle.insert`. Each `Entry` owns its own `std::vector`, and `find` returns a pointer to that vector or null. The bundle is changing so that `insert` takes a span, copies it into a per-bundle arena and stores a span. With that, moving `*bytes` in these two callers gains nothing. Passing `*bytes` lets the vector convert to a span, and the fetched buffer is dropped after the copy. I am choosing a copy into an arena rather than keeping moved vectors because that ends the per-entry allocation.

Any other caller that passes a non-empty braced list will stop compiling once the parameter is a span. The tests need `Bytes{...}`. Users of `find` have to switch from pointer to optional. `BundleSource` must now build a vector from the span. Spans stay valid only while the arena never moves its data, so a test should add many large copies across more than one reservation, move the arena, and check every earlier span still holds its pattern. Tests should also cover an empty copy and a missing key or label.